Exporting a plan file to JSON and building it again does not give back the same file. Infinities and NaN in double fields come out as null, and make then refuses them with "Zahl erwartet". A negative zero loses its sign on the way back in. NaNs with unusual bits cannot be written at all. I want dump followed by make to reproduce the record byte for byte, whatever bit pattern the doubles hold. The JSON should stay readable, with numbers shown as numbers, and arrays of numbers should still sit on one line.

Today elementToJson hands the raw double from GetDouble to the JSON tree. When the text is written, ShortestDouble turns anything that is not finite into "null". On the way back, elementFromJson accepts only v.isDouble(), so a null left by an infinity or a NaN fails with "Zahl erwartet". Negative zero is a second problem. According to the header, the JSON reader drops its sign, so even a correctly printed "-0" comes back as +0 and the bytes differ. NaN payloads are lost as well, because every NaN collapses into one value.

JSON has no numbers for these values, so they have to be strings. I'll use "Infinity", "-Infinity" and "NaN" for the usual quiet NaN (bits 0x7FF8000000000000). Any other NaN becomes "NaN:" followed by its 16 hex digits, so no bit is lost. I'll keep the mapping in DoubleToJson and DoubleFromJson and declare both in the header, so that elementToJson and elementFromJson stay thin. When reading "NaN:…", I check the length of 20, parse the digits as base 16, and also require that the result really is a NaN. Otherwise "NaN:0000000000000000" would quietly become a zero.

Negative zero is harder, because I want it printed as a bare -0.0 and not as a string. I can't rely on QJsonValue keeping the sign. So DoubleToJson returns a string that starts with a marker character, U+FFFF, which record texts never contain, followed by "-0.0". appendValue recognises the marker and writes the rest verbatim without quotes. ShortestDouble also learns to print "-0.0" and the quoted names, so both printing paths agree. For reading, I'll rewrite the raw bytes before parsing. NegativeZerosAsText walks the text, skips string contents together with their backslash escapes, and turns every number token made up of "-", only zeros and dots, and an optional exponent into the string "-0.0". DoubleFromJson accepts that string. cmdMake has to call it before QJsonDocument::fromJson. I prefer this to a separate tokenizer or to always quoting negative zero, because the dump stays natural to read.

There are edge cases in that scanner. The bare "-" must be followed by at least one mantissa character before it counts. Tokens like "-0", "-0.0" and "-0e5" all match, while "-0.5" does not, because the mantissa then holds a non-zero digit. A '-' inside a key or a text value is left alone because we are inside a string. An escaped quote must not end the string, and copying the escaped character right away handles that. The exponent loop also swallows '+' and '-' signs.

Layout matters too. isPlain decides whether an array stays on one line. Arrays like Performance with a "NaN" or "Infinity" element would otherwise be spread out one entry per line. So I'll count as plain the strings that start with the marker, start with "NaN", or end with "Infinity". A text field that happens to look like one of these only changes the layout, never the content. The error message for a bad double should list the accepted strings.

The tests should pin down the exact dump text for a record holding -0.0, a default NaN, both infinities and a NaN with a payload. That means "[-0.0, 0, 3, 6, 9, \"NaN\"]", "\"Rentenkapital\": -0.0," and "\"NaN:fff4000000000123\"". Then make from that dump must give identical bytes. A randomized test with arbitrary bit patterns in every field should check the same round trip more broadly.